In the multi-stage mono-to-multichannel convolution engine, the audio thread can fail to run later-stage partitions that are due now, or to catch up before it reads their output. This happens whenever a worker thread, possibly one serving a different stage, is adding its results into the shared later-results accumulator at that moment. The audio thread then returns without doing the work, and output that is due can arrive late. The audio thread should only have to back off when its own stage's worker is busy, never because of another stage's workers.

Today, `advance` and `catchUp` try two locks before running units on the audio thread: the stage's `engineLock` and the accumulator's writer token from `laterResults.getWriterToken()`. Both are try-locks. If either fails, the audio thread gives up. The comment says as much: the worker is busy, or another stage's worker is adding results. `runUnits` takes a `holdsToken` flag. When it is true it calls `laterResults.add` directly. When it is false it takes the writer token for each channel. So the audio thread is coupled to every stage's workers through that single token. A worker that happens to be mid-add can make the audio thread skip work it needs to do this block.

My fix is to give the audio thread its own place to write, so it never needs the writer token. Workers keep taking the token for each channel, exactly as they do now. The audio thread calls an `addOnAudioThread` method on the accumulator, which writes into a ring owned by the audio thread. I rename the flag from `holdsToken` to `onAudioThread` because it now describes who is calling, not which lock is held. I considered making the token a blocking lock on the audio thread instead, but that would let the audio thread wait on a worker. Keeping a try-lock and retrying later is what causes the current lateness in the first place.

With this change, `advance` and `catchUp` try only `engineLock`. The comments on `runDueUnits`, the failure path in `advance`, and the `runUnits` declaration in the header need updating to match. The accumulator needs the new method and its own ring, and that code lives elsewhere. Its read side must merge the audio-thread ring with the shared one. I still need to check how the two are summed and cleared, so that no result is counted twice or lost. In single-thread mode `runDueUnits` also goes through the audio-thread path, which probably means that mode never touches the token at all.

A test should hold the writer token from another thread while the audio thread advances or catches up. It should then check that due partitions are still published on time and that the output matches a reference convolution. A second test should mix worker adds and audio-thread adds for the same output over many blocks and check that the summed result is still correct.